The command-line processing tool cannot compensate for camera motion. The interface and the spectrum tool can now take a still reference region and remove the camera's own movement. This tool has no way to ask for that, so footage from a handheld or vibrating camera cannot be checked here the same way the interface handles it. Add a `--camera-reference` option that takes a normalised x,y,w,h rectangle. The JSON output should report how much camera motion was measured. An export run should carry the preview's camera motion forward, as the interface does.

Today the tool reads the region, band, factor, worker count, capture rate and the no-optimisation switch. It builds a processing request from them, runs the analysis, and can follow it with an export. The export already takes over the preview's temporary result and its measuredMotionGain, and resultJson writes that gain as null when it is not finite. There is no option that sets the stabilisation settings, and nothing in the result says whether camera motion was measured.

I want a camera-reference option that takes four normalised numbers, the same form as the region. I'll parse it with the existing parseNumbers helper. Because the option is not required, I only parse it when it is set, and a malformed value goes to the same help-and-exit-2 path as a bad region or band. When the option is given I set stabilizationEnabled and stabilizationReferenceRegion on request.settings, so stabilisation is on exactly when a reference exists. The other tool, the spectrum one, handles its option the same way. I won't add a separate on/off flag, because stabilisation without a reference region is refused elsewhere anyway.

For output I add cameraMotionPeakPx next to measuredMotionGain, using the same finite-or-null rule. A run without compensation then probably prints null rather than a misleading zero. For export I copy analysis.cameraMotion into exportRequest.cameraMotion, just as the comment says the gain is handed over. That way the exported result reuses the motion the preview measured, rather than leaving it unset. Whether the export path actually uses that field still needs a look in the processing code.

Edge cases: a rectangle that parses but is not a valid region goes straight into settings without checking. I should confirm how the processing side reacts to that before relying on it. A test should cover four things. A malformed reference exits with code 2. A run without the option reports a null peak. A run with a reference over a still area reports a finite cameraMotionPeakPx. The export's peak should match the analysis peak.